The endurance suite starts both daemons, the resource observer and the system resource observer, but never checks which interfaces each one agrees to offer. A daemon could answer for an interface that belongs to the other one, or for an interface its own class does not implement, and the suite would still pass. I want a test showing three things. The resource daemon offers the resource observer interface. It refuses the system emergency interface with "no interface". The system daemon refuses the resource observer interface the same way.

The test about bounds refusing new names already runs a full installation with both daemons up. It already holds resourceTarget and systemTarget, and it already asks the system daemon for its status. Starting another installation only to ask about interfaces would cost another slow endurance setup. So I add the checks at the end of this test, under their own SCOPED_TRACE, and rename the test so its name says it also covers interfaces. The existing assertions stay as they are.

The query is an InterfaceQuery message with clsid and iid as text. I build the text from the GUIDs with XQNComBSTR(...).ToUtf8(), which means including QNConvert64.h. I also include QNResourceObserverInterfaces.h for CLSID_QNResourceObserver, CLSID_QNSystemResourceObserver and the interface kIid constants. I send the message through the existing Answer helper as the first entry of kResourceObserverMethods. I still need to confirm that this entry is the interface query method and that a success answer is the same kTaken text the file already compares against. The refusal is E_NOINTERFACE, written as "0x80004002". I assume that is how Answer renders an HRESULT failure, and that also needs checking against the helper.

The cases should cover both ways a daemon could over-answer. One is the right class with the wrong interface: the resource observer asked for IQNSystemEmergencyObserver. The other is the right interface on the wrong daemon: the system observer asked for IQNResourceObserver. The positive case shows that the query path works at all, so the two refusals cannot pass just because every query fails. A small lambda keeps the three calls readable.